Loading the hint items file gets quadratically slower when one item's section appears many times. A section repeated n times, each repeat adding to the depends of the first, costs about n × n. Each repeat rebuilds the whole set of depends gathered so far before it adds its own. Files with long runs of repeated sections should load in time that grows roughly linearly with the repeats. The merged depends must stay exactly what they are today, in the same order and with duplicates dropped the same way.

Today CHintItems::PReadSection handles a "Depends" key by building a local std::set<const HintItem*> called known from item.depends. That set is how a repeated section adds only new names to the depends of the first one. The copy happens on every section that has a "Depends" key. For an item whose section returns n times, with the depends growing by one each time, the copies alone add up to about n²/2 insertions. Tree insertions make it worse than that. The loop in Load already walks the sections in order next to their records, so the information needed to avoid the rebuild is at hand.

I want the set to live across an item's sections instead of being rebuilt each time. In Load I keep a std::map from const HintItem* to its set of known depends and pass known[&item] into PReadSection by reference. That changes its signature in the header too, so the comment there should say what known holds. Keying on the item's address works because repeated sections point at the same record, and each record's set starts empty. The first section sees no depends, which matches building from an empty item.depends. It could only be wrong if something fills item.depends before the Depends reading, or outside PReadSection. I still need to check that nothing else adds to depends between sections. The map could be a vector indexed by record, but several sections share one record, so keying by item is simpler.

A benchmark should pin it down. It would use one section repeated n times, each repeat naming one new depend. It should check that the final depends count equals n, and that time grows by no more than about 2.5× when n doubles.